Solving with a factored band matrix is slow for wide bands. The forward reduction and back substitution walk the block factor one column at a time on a single thread, even when the band is wide enough to keep several cores busy and the worker threads set by ELSA_THREADS are idle. Wide bands should use those threads. Narrow bands should stay cheap. The solution must be bit-for-bit identical no matter which path computes it or how many threads run it, so that results stay reproducible across machines and thread settings.

Right now `forward_reduce` and `back_substitute` each allocate a scratch column of `min(s.mhband, s.neqblk)` doubles and hand it to `forward_columns` or `back_columns`. Those loops are the only path, and they run on whichever thread calls them. The hot loops are built three ways: AVX-512, AVX2 with FMA, and baseline. Within each build the column loop is strictly sequential. Column c can only be applied once x(c) is final, so splitting the rows of a single column across threads would need a synchronisation for every column. That is far too fine-grained to pay off. For a wide band the useful unit is a panel of rows and a sweep along the band diagonals, which gives each thread enough independent work between barriers. I'll put that in a separate unit, `band_sweep.h`, and keep this file as the dispatcher.

The public signatures of `forward_reduce` and `back_substitute` keep their meaning, so callers don't change. Each one asks `forward_sweep_applies` or `back_sweep_applies` whether the shape and `ncols` justify the sweep. If so, it passes a thread count from `sweep_threads(s, ncols, nvec, worker_threads())`. Otherwise it falls back to the column form. I also want an overload that takes an explicit `threads`, so tests can force a given count however small the problem is. The column form will be reachable by name as `forward_reduce_columns` / `back_substitute_columns`, so there is a single-threaded reference that ignores the band width.

The hard requirement is that both paths form every sum in the same order. The sweep will probably fuse its products on FMA hardware. A plain multiply-then-subtract column loop would then round differently and break the bit-identical promise. So the column entry points first try `forward_columns_fused` / `back_columns_fused`, which run the same loop with fused products where the processor has FMA. The existing `forward_columns` / `back_columns` remain for processors without it. I'll note that beside those functions, since otherwise they look like dead weight on modern hardware. The scratch vector is only allocated when the unfused loop actually runs.

Edge cases I have to respect:
- When `ncols` exceeds `neqblk`, rows past the block belong to the following blocks. The forward pass must push contributions into them, and the back pass must read their solution.
- A last block may be only partly filled.
- `nvec` can be greater than one, with `ldx` striding between vectors.
- When there are fewer panels than threads, the thread count has to shrink rather than hand out empty work.

I'll also extend the header comments to describe the threaded behaviour and the bit-identity guarantee. `storage/work.h` is needed here for `worker_threads()`.

For tests, the existing band cases are probably too narrow to ever reach the sweep. So I'll add wide ones:
- a long skyline in a single block;
- a full band with several load vectors;
- a skyline split into blocks with a partial last block;
- a band wide enough to reach across two blocks.

Beyond checking the residual, a test should compare the sweep's result bitwise against the column path, and against itself on one thread and on several.